The PDFs made by the printer are about three times larger than they need to be. Register cells are padded with blanks, and every one of those blanks is written into the page even though it draws nothing. The blanks should no longer bloat the file. The printed text must land exactly where it does today, including text that follows leading blanks.

Today Printer::print passes the whole string, blanks and all, to drawText at toDevice(m_x) and the baseline. Register cells are mostly padding, so the PDF carries long runs of spaces that are never visible. I can drop trailing blanks outright. If I drop leading blanks, though, the first visible mark has to move right by exactly the width those blanks would have taken. A plain count times the width of one space might miss kerning between the last blank and that mark. So I measure the advance of the blanks followed by the mark and subtract the advance of the mark alone, using QFontMetricsF on the device font and printer. That pair is measured again and again, so I cache the offset per face in a hash keyed by the blank count shifted above the mark's code unit. A string made only of blanks draws nothing at all. An unchanged string is passed through without slicing. The cursor updates to m_x and m_y stay as they are. The Face struct needs the new hash, and the class needs the helper declared.

A test should print, at the same x, one line made of no-break spaces followed by a mark, which Qt draws and which are as wide as ordinary blanks. It should also print the same mark after ordinary leading blanks, with trailing ones added, plus an all-blank line. It then reads the PDF with pdftotext -bbox. Only two words ending in B should come back, and their right edges should agree to within 0.01.